The set search command has no way to narrow a search by armour slot. Users cannot leave a named piece out of a slot, pin a slot to a named piece, or cap rarity. These are the same narrowing steps the GUI offers, so scripts and the window should agree on what a search can ask for.

The report commands already turn a slot word into a slot. They do this with a file-local slotArgument that checks the UTF-8 text against utf8(slotCaption(slot)) for each of kArmourSlots and throws UsageError "unknown slot '…'" when nothing matches. They also have their own slotWords list built the same way. The armour search commands have a separate pair with the same names. That pair works from slotChoiceItems, returns an optional because it has an "any slot" choice, and so means something different. The new --exclude and --pin options in the set search commands need the strict five-slot form. Copying it a third time would be wrong, so I am moving the strict version into the shared CLI header. It returns the ArmourSlot itself, not the caption QString.

Because the names now clash, the armour commands' versions become searchSlotArgument and searchSlotWords. The report option then needs fromCp932(slotCaption(...)) to get its QString back. Tests should check that every one of the five words maps to its slot in order. They should also check that an unknown word is a usage error, and that the armour search still accepts its wider choice list.